Paths do not always survive the trip between the dialogs, the settings and the rest of the program. Every chosen, recent, saved or open file name is passed through a plain std::string conversion. A name with unusual characters can come back different, so Open, Save, Save as PDF, and the recent-file check may miss the real file. The same names also go straight into messages, titles, tooltips and the undo history, where odd characters can make them hard to read. File names should reach the file system exactly as chosen and always show legibly.

Today every path in the main window's file handling crosses between QString and std::string with toStdString and QString::fromStdString. This covers the folder handed to ChooseOpenFileIn and ChooseSaveFileIn, the file those dialogs return, the PDF target from ChooseSaveFileWithSuffix, and the value kept in app_.Shared.CurrentFileName. The recent-file check in OpenDataFile calls QFileInfo::exists directly. The same raw names are also dropped into kRecentFileGone, the "Open …" history label, and the model-switch question in TakeFileModel.

The problem is that a blind UTF-8 conversion is not a faithful carrier for every file name a user can have. A name that does not round-trip comes back as a different QString. Then the file that was chosen is not the file that is read or written, and CurrentFileName no longer names the open file, which affects the next plain Save. On the display side, whatever characters are in the name reach the message box and history text unfiltered.

I want one pair of conversions used everywhere a path crosses into std::string and back, instead of fixing each call site with its own encoding call. I also want a separate step that is applied only to text the user reads. Keeping these apart matters. The name that goes to files_.ReadInput, SaveFileAs, SaveReportPdf and WithoutRecentFile must be the exact path. Only the copy in kRecentFileGone, the history label and the TakeFileModel question should pass through the display step. For the same reason the existence check moves to a file-system helper rather than QFileInfo::exists. That probably keeps path lookups going through one place, the way the backup code's trace-file loop uses a helper for its taken-name test.

Edge cases come first. An empty string from a cancelled dialog must still convert to an empty QString, because both OpenDataFile and SaveFile branch on path.isEmpty(). SaveFile sets AbortRequested in that case, and that must keep happening. In the debug-mode image branch of SaveFile, the stored CurrentFileName goes through the same conversion as a data-file save, so a later useCurrent save converts it back to the same path. The display step must never be applied to a value that is later used as a path. For the same reason the stored name is the converted path itself, not anything meant for display.

The same pattern runs through other files, and they need the same treatment. CSV import and export and merge-from-file take paths from the same prompter calls. Recovery stores found->fileName as the current file and reports unreadable and set-aside files. The restore dialog shows its folder and tooltips and returns a chosen file. The backup keeper builds the status-bar note. Trace-file naming should use the shared folder-creation and name-taken helpers. TransferRestore can keep the chosen backup as a QString instead of narrowing it to std::string.

Tests should pin down several things. A name with non-ASCII characters picked in a fake prompter must be the exact path read or saved. After saving, CurrentFileName must convert back to that same path for the next Save. A missing recent file must be removed from the recent list using its original string, and the message for it must show the display form. A cancelled dialog must still abort Save and leave Open doing nothing.